Text that has to end inside a frame, such as search results and list rows, is shortened by character count. Wide characters like CJK take two cells each, so a line can overflow the frame edge. I want a way to shorten such text by display cells instead, so it always ends inside the frame.

Today the header offers TruncRight, TruncMiddle and similar functions, and all of them count characters. A character is not a cell. A CJK ideograph takes two cells and a stray byte is drawn as one placeholder. A line cut at Max characters can therefore run well past Max columns. The new os::textCells gives the sum of cellWidth over a string, so I can add a cells-based sibling to TruncRight rather than change TruncRight itself. Some callers probably still want a count in characters.

The behaviour mirrors TruncRight, with four dots instead of three. If the text fits in MaxCells, it is returned unchanged. Otherwise I keep whole characters while they fit in MaxCells - 4 cells and then append "....". If a wide character would straddle that limit I stop before it, so the result is one cell short rather than too wide. For MaxCells below 4 the result is all dots, and a negative value counts as 0. Malformed bytes each advance one byte and count one cell. Tests should cover a two-cell character at the cut, exact fit, a negative Max, and invalid UTF-8.